When an atomic whole-file write fails, the error that reaches the caller names the hidden temporary file rather than the path the caller asked to write. Users see an unfamiliar name and cannot tell which file failed. The error should name the intended destination path.

PutInPlaceWhole writes into a temporary `part` file, syncs it, and renames it over `path`. If any step fails, the catch-all block closes the file, tries to remove `part`, and then rethrows the original exception unchanged. That exception was probably raised by the file or filesystem layer while working on `part`, so both its message and its path refer to the temporary name. The caller never chose that name and cannot act on it. I narrow the handler to `DbError` so that I can read its code and message. I rewrite every occurrence of `part` in the text to `path` and throw a new `DbError` with the same code and `path` as the file.

Other exception types, such as allocation failures, no longer get the cleanup. I need to check whether anything in the body can throw something other than `DbError`. If it can, keeping a catch-all cleanup alongside this handler may be worth it.

The replace loop restarts the search after the inserted text. It does this because if `path` contains `part`, searching from the start would find the same spot again and never end. Cleanup failures are still swallowed, because the first error is the one to report.

A test should make the sync, write or rename fail on the temporary file. It should then assert three things: the thrown error carries the original code, its path equals `path`, and its message contains `path` but not `part`.